The memory game cannot be played without a mouse. To a screen reader, a card picture on the board is just an anonymous widget that it can neither press nor understand, and the window has no way to learn that a card was turned by any route other than its own mouse handler. Blind and keyboard-only players need a clickable picture to appear as a button that assistive technology can press, with the same effect as a mouse click. The window also needs to hear about every such click so it can announce what happened: pairs found, whose turn it is, and the end of the game.

Right now TImage handles a click only inside mouseReleaseEvent. It checks that the press started on the widget and that the release lands inside rect(), then calls OnClick through Fehlerbehandlung::ausfuehren on a copy of the handler, since the handler may rebind OnClick. Nothing else can trigger that path. Qt's default accessible object for a plain QWidget offers no press action and reports no button role. So the accessibility tree has no way to act on a card, and the form has no single place to watch clicks.

I want to pull the click body out into its own method, klicken(), and have the mouse release call it. The same method then serves an accessibility interface. To install that interface I use a QAccessible factory that returns an object for qobject_cast<TImage*>. I register the factory once, from a function-local static in the constructor, so no global init order is involved. The interface reports the Button role and puts pressAction first in its action list only while OnClick is set. A picture with no handler stays a Graphic. In doAction, other action names go to QAccessibleWidget, and a press fires only when the widget is visible and enabled. I don't want an assistive press to reach a card that a mouse could not reach.

For the form's announcements I add a single process-wide click observer, set through the static setKlickbeobachter. klicken() calls it after OnClick, also through Fehlerbehandlung, and calls it even when there is no OnClick. I considered a per-instance signal, but a board can have many cards, and the form wants one hook for all of them. The trade-off is global state, so TForm1's destructor clears the observer to nullptr, and klicken() copies the observer before calling it.

Tests should check several things. A mouse click and an accessible press give the same OnClick call and the same observer call. The role and actions follow whether OnClick is set. A hidden or disabled image ignores the press. Clearing the observer stops notifications.